The shared helpers in the layout code mix naming styles. Some free functions are lowercase, such as lower, trim, namedColor, tokenizeCss, appendUtf16 and upper. Host and arena methods are named the same way. Most other functions use PascalCase, like ClampLen, HasWord and ParseColor. Unify the names to one PascalCase convention so the cascade, colour parsing and box builder read consistently. Behaviour must stay the same.

The string helpers lower and trim are declared in the internal style header next to ClampLen and HasWord. They stand out as the only lowercase names there, and the header's own summary comment lists the cascade steps in lowercase too. I am renaming them to Lower and Trim, and that forces every caller to follow. That includes the quirks-mode checks in this file, which lowercase the doctype's PublicId and SystemId before matching prefixes such as "-//w3c//dtd html 4.01//" or substrings such as "w3.org". Only the call names change. The comparisons, the empty-id handling and the order of the checks stay as they are.

The same pass renames namedColor, tokenizeCss, the host's loadStyleSheet/loadText/openFont/measureChars/releaseFont, arena make, and the builder-local appendUtf16 and upper. I also update the header comment so it matches the new names.

A plain rename has one real risk: a stale caller somewhere else, or a new name colliding with an existing one. NamedColor deserves a close look, because the colour table uses a type that may share that name. Compiling the whole project catches these problems. For tests, the existing quirks-mode and colour-parsing cases should pass unchanged, since no behaviour moves.